The books window's menu has two entries that do nothing useful today: "Enviar a Excel" does not produce a spreadsheet, and "Configurar rejilla" does not open the column-layout dialog or keep the chosen layout. Users expect the first to export the current grid to an .xlsx file and open it with the desktop's default application. They expect the second to show the standard column dialog and, on accept, save the grid layout under the books window's own settings key so it is restored next time.

The books window is reached from the main screen's books button, and its menu offers "Enviar a Excel" and "Configurar rejilla". The shared browse-window machinery probably already handles both actions for other windows. The books window probably either doesn't route those menu items into it or routes them wrongly, so the export never reaches the URL opener and the column dialog doesn't persist state under the books key. I want the books window to reuse the existing export and column-config paths rather than grow its own copies. Then the spreadsheet format, the dialog title (brwColConfigTitle) and the state serialisation (grid()->SaveState()) stay identical to every other browse window.

For the export, the file gets opened through kit's URL opener. That lets a test swap the opener with setUrlOpener, capture the URL, and restore the previous opener right after the click so later tests are unaffected. The captured path must be a local file that exists. It should start with "PK", since an .xlsx is a zip archive. The test deletes it afterwards so temp files don't pile up. Exactly one open call is expected, so a double-trigger would be caught. Forty sample rows is enough to make the export non-trivial.

For the column dialog, the layout has to be written under "LiAbm-State" first, before any other key. On accept, that stored value must equal what the grid reports from SaveState() right afterwards. The test drives the modal with driveModal and presses button id 400 ("&Aceptar"). It checks the title against brwColConfigTitle and asserts no message boxes appeared, because an error box would signal a broken path. The test needs the desktop, brwconfig and QFile includes.